The main window class is still called TmainFrm, a lowercase leftover out of step with the project's T-prefixed CamelCase names, and its header sits under main/MainWindow.h. The helpers that hold the main window should refer to it under a consistently styled name. This should read naturally and change no behaviour.

TAnalysisWindows forward-declares TmainFrm, takes a TmainFrm& in its constructor, and stores it as m_main. It also passes it to QObject as parent, so the analysis windows are owned by the main window. The same forward declaration, constructor parameter and member appear in TBallAnimation, TViewCommands, TExplorationControl, TRecordingSession, TMainComputation, TImageCommands, TWindowSettings and TExplorationFiles. So the rename has to touch every one of them together, along with comments that cite TmainFrm::ShowOpenedPointSet, Exploration, SetExploration and KeepSettingsIn. I'm renaming the class outright rather than adding a typedef alias, because an alias would leave two names for one type and keep the old one alive.

The header this helper includes also moves. The implementation files switch from main/MainWindow.h to main/MainShell.h. Since the headers only forward-declare, the declaration here changes from class TmainFrm to class TMainShell, and the member keeps its name. Everything else still needs a check for leftover TmainFrm references: the class definition, any moc-generated artefacts, and build lists naming the old header. No test pins behaviour here. A clean build with no remaining references to the old name is the check.